The companion server can only announce a firmware revision and installer to the boxes; there is no way to offer a catalog update. Operators want to publish a catalog revision and file from the command line, with bad input rejected the same way as for the existing options. Boxes that know nothing of catalogs must keep working.

Today VersionReply builds only "Revision=…#UpdateSteup=…#" from options_.revision and options_.installer. To serve catalogs, the options need a catalog revision and a catalog file, and the reply gains "CatalogRevision=…#CatalogFile=…#" after the existing keys, only when a catalog file is set. Order matters: older boxes read the first "Revision=", and "CatalogRevision=" contains that text too, so the new keys go last. I keep both flags as one pair rather than treating the file as optional with a default revision. A file without a revision, or with revision 0, is meaningless, so parsing rejects it with a "go together" message.

The file name is sent inside a '#'-delimited reply. A '#' in it would inject keys such as Revision, so it gets the same "may not contain" check as --revision and --web-base. The parameterised options tests should pin all of this down. A valid pair parses. A lone --catalog-file fails, and so does revision 0. A '#' in the file name fails. The reply format itself probably deserves a server-side test.